Code 128 symbols are always encoded as the caller asks: set B carries digits one to a symbol, which makes long numeric codes wide. On narrow receipt paper, such as 58 mm scaled to fit, the bar code can end up with modules too thin to print or scan. We want a further encoding choice for Barras and the drawing that carries the same data as set B in the fewest symbols, using set C for runs of digits. The symbol must still decode exactly as set B would. A printed picture should be able to offer this compact form when its page has to shrink.

Today Barras takes a set selector, looks up the start value with StartValue, and returns an empty Text when that value is negative. Otherwise it encodes the whole text in the one set through DataValues. Nothing ever switches sets partway through. So "A123456B" in set B costs one symbol per character, and a 20-digit code costs twenty data symbols where set C would need ten. The selector enum only covers A, B and C, so callers have no way to ask for "shortest". I am adding kCode128Shortest as value 4. The existing test that expected 4 to be refused now has to use 5.

To choose the sets I run a small dynamic program over the set B values that DataValues already produces. That reuses the existing character mapping, so the result decodes identically to set B. Working backward, I keep two costs per position: the symbols left to encode from there in set B and in set C. In set B, a character costs one plus the B cost of the next position, or one for a Code C switch plus the C cost here, whichever is smaller. In set C, a digit pair costs one plus the C cost two places on. Anything else costs one for a Code B switch plus the B cost. The start is start C (105) only when the C cost at position 0 is strictly smaller. I considered a greedy rule, such as "switch on four or more digits", but the exact minimum varies with position and with whether the run is odd. The table is simple and exact.

The forward pass follows the table. In set B, I switch to C only when the pair at the current position makes the switch strictly cheaper than staying in B for one character. That puts an odd run's single leftover digit in B first, as with "12345" → 104, 17, 99, 23, 45. In set C, a non-pair forces Code B (100). Otherwise I emit the pair value (d1−16)·10+(d2−16). Ties stay in set B. So "A1234B" gains nothing and stays in B, while six digits do switch and come back. Empty input starts in B. CheckValue takes the start I chose, so the check symbol follows that.

Barras has to run this path before the negative-start refusal, because StartValue probably returns −1 for 4. The shortest branch overwrites start itself.

The tests should pin down these cases: letters alone, all digits starting in C, six digits inside letters with the switch and return and the check value 80, and an odd run beginning with a single digit in B. I also want to check "ab123456cd" against the independent encoder, since its choice of sets should match. Outside this file, the form draws a compact picture alongside the normal one. The dot renderer uses that compact form on a page that is scaled to fit, and it keeps modules at least 2 dots wide. The ESC/POS test then expects the 20-digit code at 11+10·11+11+13 modules.